When this process runs out of memory or file descriptors while building a file's checked image, the file is refused and that refusal is remembered, so it stays refused even after resources free up. A shortage in our own process should give no verdict on the file, so that a later open can succeed.

Today HdfCheckedFile marks itself full on any failure to take room: when reserving or growing the region fails, when an allocation throws bad_alloc while reading or adding data, or when Seal cannot grow or seal the region. All of these just set m_full. The only thing callers can ask for "no verdict" is OverBudget(), which reflects the region's byte budget. Vetted then sets remember to !overBudget, so a refusal caused by our own process lacking memory or descriptors, as when the region cannot be reserved, is cached as a verdict on the file.

I'll record the shortage in the image itself, with a ShortOfMemory() accessor next to OverBudget() and a Short() helper that sets both m_full and the new flag and returns false, so that every failure path reports it the same way. The walk then reads both flags off its image once Run finishes, rather than at each early return, and passes them up into Vetted's remember decision. A test should exhaust descriptors under a tight RLIMIT_NOFILE, check that Vet refuses, restore the limit, and check that Vet then succeeds.